The test harness's "controls" observation lists each named control's kind, visibility, input state, default-button status, geometry and accessible name. It does not report a control's font or background colour, so tests cannot check that a form keeps the typeface, size, bold or italic style and background its design asks for. There is also no way to ask which entry of a list box is currently selected, only what the list contains. Tests should be able to see all of these.

In `observe`, the "controls" branch walks every child of the form's main window. For each widget it builds a place string from `geometry()`: x,y and width x height. The branch for list contents joins the item texts with " | ". Nothing reports the widget's `font()` or its background colour, and nothing reports the list's `currentItem()`. That means font, style, background and selection changes in the form code cannot be checked.

I'll extend the place string rather than add a separate "fonts" observation. Tests that already compare the controls tree then catch any styling drift in the same snapshot, though every expected string that holds a place will need updating. After the geometry I append the family, `pointSizeF()`, " bold" and/or " italic" only when set, and the colour of `palette().color(backgroundRole())` via `name()`, which gives a hex string.

Using the background role rather than a fixed `QPalette::Window` reflects what the widget actually paints, for example Base for line edits. A point size can be -1 for pixel-sized fonts, and that is worth noticing in expectations. For "current" I cast `control(name)` to `QListWidget` and return the current item's text, or an empty string when nothing is current. The cast assumes a list widget, so naming any other kind of control would crash. Tests should pin down a bold or italic control, a non-default background, and both a selected and an unselected list.